Today the JNI grab call fills planar channels into a buffer it allocates itself and then copies that buffer into a new Java int array. That is a second full-frame allocation and a second copy on every grab. The call should fill the result array directly and make only one copy. The test double for JNIEnv has to support this. It should also catch the misuse a real JVM under -Xcheck:jni would flag, such as calling JNI while an array is pinned or releasing a pinned array wrongly. Otherwise the tests cannot trust the new path.

The fake JNIEnv currently gives the library only a handful of functions: GetIntArrayRegion, NewIntArray, SetIntArrayRegion, ExceptionCheck, FindClass, ThrowNew and DeleteLocalRef. It records any call made while an exception is pending. The grab path is moving to pin the new result array with GetPrimitiveArrayCritical and fill it in place. So the fake needs both critical functions, and it has to be strict about them. Between get and release a real JVM allows almost no JNI calls, and -Xcheck:jni reports the ones that slip through. I'll extend noteCall so that a call made while criticalHeld is above zero goes into callsWhileCritical. ExceptionCheck and DeleteLocalRef don't go through noteCall because they are allowed with an exception pending, so each of them records itself when a pin is held.

Release has to use the same elements pointer and mode 0, which copies back and frees. Any other mode, or a foreign pointer, counts in badCriticalReleases rather than aborting, so a test can assert on it. I'll also count criticalReleases and keep criticalHeld as a running balance, so a leaked pin shows up as a nonzero value. Counting deleted local refs lets tests check cleanup on the failure paths.

JNI lets GetPrimitiveArrayCritical return null, so failCritical makes it return null with no exception pending. That forces the library to raise its own error. The comment on failNewIntArray also needs fixing, because the flag makes NewIntArray fail for as long as it is set, not just on the next call. Tests should pin down the following: one NewIntArray, no SetIntArrayRegion, exactly one good release, zero held, no calls while critical, and the behaviour when the pin fails.